Starting the app is slow, and there is no easy way to measure how long it takes until the window actually shows something. I want a way to profile start-up up to the first painted frame. Ideally the process would print a marker at that point and, if asked, exit right there so the tear-down is not counted. With --verbose, the app should report how long the first frame took and which audio output the alarm will use. It should not open that output at start, because doing so costs time and, on machines without sound, produces warnings.

Right now main() just calls shell.showWindow() when not in background mode and goes into app.exec(). Nothing records when the window first paints, so start-up cost can't be measured from outside. Meanwhile other parts of start-up are becoming lazy: tabs build their screens on first show, fonts fontconfig already serves are skipped, and the sound player opens its output only on first play. A profile has to end at a clear point. I start a QElapsedTimer at the very top of main, before option parsing, so the elapsed time covers the whole start.

I'll read an environment variable, kFirstFrameMarkVariable, and not add a command-line option. A profiling harness can set a variable without touching the arguments. If it is set, the first-frame callback prints kFirstFrameLine and flushes stdout so a watcher sees it straight away. If its value equals kFirstFrameExit, the callback calls std::_Exit(0), which skips destructors, the bus reset and the rest of tear-down. The watch is installed through whenFirstFramePainted before showWindow(), because some platforms may paint inside show(). Installing it afterwards could miss that paint.

Since the sound player no longer opens its output eagerly, --verbose loses that side effect. So I log QtSoundPlayer::outputDescription() once the first frame is up. In background mode there is no frame, so I defer the description with a zero-delay single-shot timer and it still doesn't slow the start. The lambda captures locals by reference, and that is fine because they outlive app.exec(). A test should check that the marker line appears exactly once after the first paint, and that the exit value actually ends the process.